The OBS filter's property labels and descriptions are inconsistent and too terse. They mix British and American spelling, and the check-mode and colour-matrix tooltips say little about what the options actually do. There is also no property for a key or transparency mode. The wanted outcome is consistent American wording, fuller descriptions, and a key option shown in the filter's properties.

The module-load test walks a table of Described entries, each holding a property name, its exact label and a substring expected in its long description. Right now it expects "colour" in make_gray's text, "chart" in check_mode's, and the label "Colour matrix" with "BT.709" in matrix's description. That matches the current properties, which mix spellings and give short descriptions. I am standardising on "color" in both labels and descriptions. I am rewriting check_mode to say it shows a test chart instead of the picture, and the matrix description to list BT.601 (SD video …) among the choices. The properties code and probably the localisation strings need the same edits, and I still need to check those.

I am also adding a key_mode property labelled "Key" whose description mentions "transparent", so the test gains an entry for it. Matching on a substring keeps the test tied to the key wording without copying whole sentences. The label is compared exactly, though, so "Color matrix" must match character for character. I keep the fragment "BT.601 (SD video" without its closing parenthesis, so later edits to the rest of that sentence don't break the test.